The Tables tab of the connection properties window is slow and sometimes wrong. It asks for each table's row count separately, and it asks by name only. When the same table name exists in two schemas, both rows show the first one's count. Views get a count too, and getting it can mean running the view's own query. I want each listed object to show its own schema's count. Views, foreign tables, and anything whose count would run user code or reach another server should show nothing. Where the DBMS allows it, every count should come from a single question.

Today every catalogue method on CConexion goes through the Preguntar helper. It builds a fresh CEsquemasOdbc over the raw COdbcConexion for each call and turns any std::exception into an empty result. Row counts come from Estadisticas(strTabla), and NumeroRegistros formats the first row's CARDINALITY. LlenarTablas in frmPropiedadesConexion calls NumeroRegistros(strNombre) once per listed row. That costs one round trip per object. It also keys only on TABLE_NAME, so a second "lineas" in another schema shows the first schema's count. And the count is taken by counting rows under a time-out, so a view gets a count and its query runs.

The real fix is to let each DBMS answer with its own row statistic, so this belongs in a per-DBMS layer rather than in generic ODBC schema calls. I'll introduce a CDialecto chosen once, in Conectar, from the opened link through CDialecto::Crear. CConexion keeps it in m_Dialecto. Preguntar then takes the dialect instead of the link, and every question (Tablas, Campos, Indices, TiposProveedor, Propiedades and the rest) goes through it. Rebuilding a schema helper per call would have meant detecting the dialect on every question. The generic behaviour probably survives as the dialect's default, which still needs checking when I write the dialect classes. I'll also document the new CARDINALITY meaning in the header: an exact count for SQLite tables, bounded by the 10-second time-out, and null for views, foreign tables and anything that would run user code or reach another server.

For the listing I'll add EstadisticasTodas, which returns the same rowset as Estadisticas but for every object at once. On top of it sits NumerosRegistros, which builds a QHash from an object key to its formatted count and leaves out null cardinalities. The key comes from a static ClaveObjeto over TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME, joined with a 0x1f separator. A null catalog or schema has to differ from an empty string, so null maps to a \x01 marker. LlenarTablas then builds the hash once, only when there is a rowset to fill. Each row looks itself up by its own catalog, schema and name. A missing key yields an empty text, which is exactly the blank I want for views.

Lifetime needs care. m_Dialecto is a shared_ptr declared after m_Enlace, so it is destroyed first. Desconectar resets it explicitly before the link. In Conectar the dialect is created before the link is moved into m_Enlace, inside the same try, so a failure there is handled like any other opening failure. CamposTodos already copies m_Enlace so that closing from inside the callback cannot free the link. It must copy the dialect as well and ask that copy. The seguir check can keep comparing m_Enlace against the copied link. Propiedades keeps branching on m_Enlace for open versus closed, but asks the dialect when open.

The header needs QHash included and a forward declaration of CDialecto. NumeroRegistros for a single table stays as it is, still driven by Estadisticas.

Tests should pin down the visible behaviour. In SQLite, v_pedidos now shows an empty count while the tables keep 3, 1, 2 and 4. In PostgreSQL, a name present in two schemas is listed twice with each schema's own count (4 and 1 for lineas) and the view stays blank. In the shared contract test, the statistic for v_clientes becomes empty, while the other cases there (o'brien at 0 and an unknown table empty) do not change.